Every row visit in the constraint solver divides lambda by each non-fixed body's mass. Division is slow, and the solver waits on it on every visit. The code deliberately avoids multiplying by a stored inverse mass, because that would round differently and change results. Many bodies, though, have a mass like 1 or another power of two, and for them the inverse is an exact float. I want visits to be cheaper for such bodies while keeping the velocities bit-for-bit identical to what the division produces today, for every mass.

Right now `visitRow` builds the lane pair it scales body A's and body B's Jacobian-derived vectors by as {lambda / mass, lambda}. The comment on `StepBody` says this is on purpose: multiplying by a stored 1/m would round differently. I keep that guarantee. The division sits on the dependency chain of every visit, though, and for some masses it is avoidable. If 1/m is itself a float with no rounding, then lambda·(1/m) and lambda/m are the same real number. Both operations round that number once, so they give the same float.

So I store two more things in `StepBody`: `inverseMass` and a flag `exactInverse`. A small `perMass` helper multiplies when the flag is set and divides otherwise. The flag is computed where the step body is filled in `StepRows::indexOf`. I take 1.0f / mass, then check it two ways. It has to be a normal float, and its product with mass, done in double, has to equal 1.0 exactly. The double product of two floats is exact, so the test is tight. Requiring a normal value rules out zero, infinity, NaN and subnormal inverses, so those fall back to division. I could have tested for a power-of-two mass directly with frexp, but the product test states the actual condition and doesn't depend on how I reason about exponents.

Adding a branch to the hot path is a risk. It should predict well because it depends only on the body. I also mark `visitRow` `[[gnu::always_inline]]` so the helper and the branch fold into the caller. The fixed-body checks and the order of A then B are unchanged, and so is the self-joined row: B is still read again after A is written. `StepBody` grows by a float and a bool. Anything that builds `StepBody` elsewhere, or assumes its layout, needs a look.

Tests should pin down equivalence. For masses such as 1, 2, 0.5 and 4, and for non-powers such as 3 or 0.1, the velocities after visits should match a reference that divides, bit for bit. Masses whose inverse is subnormal or overflows should leave `exactInverse` false. Fixed bodies should still be left untouched.